When a large message passes through the frame splitter, its buffer keeps all the memory that message needed, long after the message is gone. A connection that once received a big frame then holds that allocation for the rest of its life, and many such connections add up. After a large frame leaves the buffer, the buffer should go back to a modest size. That should hold whether the frame is taken as a frame, taken as raw bytes, refused as too long, or cleared. Any bytes that arrived after the frame must still be there afterwards.

The splitter's buffer grows as the sockets read into it. They call PrepareAppend and CommitAppend in pieces, so a frame several times larger than usual drives the capacity well past it. When that frame leaves, by TakeFrame, TakeBytes, a Split that refuses it under SetMaxFrameLength, or Clear, the consumed bytes are probably just dropped from the front. The allocation stays the same size. Nothing ever gives capacity back, so one large message pins that memory for as long as the splitter lives.

I want one cap on retained capacity that the splitter owns and exposes as a constant, so tests and callers can reason about it. Shrinking on every removal would make ordinary small frames pay for a reallocation each time. Shrinking to exactly the remainder would churn when the next normal-sized read arrives. So the rule is: once bytes leave the buffer and the capacity is above the cap, reallocate down to something no larger than the cap, keeping whatever remains. This has to happen on every path that discards bytes, not only TakeFrame. The too-long refusal and TakeBytes are easy to miss. Clear should end with an empty buffer that is also within the cap.

The test should build one large buffer per case, four times the cap, filled through PrepareAppend in 16 KiB pieces the way the sockets do. It then appends a terminator followed by "next" and asserts the capacity really exceeds the large size before anything leaves. For each exit path it checks that the capacity afterwards is at most the cap. It also checks that the text left in the buffer is "next", or empty for Clear. In the TakeBytes case, taking one byte more than the large block also consumes the terminator, so the remainder matches the other cases. That pins down both halves of the requirement: the memory goes, and the following data stays.